Opening a study with thousands of entries in the editor is slow. The entry list is filled one row at a time, and every row is cut into cells, given its picture slot and given its state one by one. The editor should open such a study at once. Each row must still look exactly as it does when added alone, with the same cell text, the same picture data, and its selection and check state kept.

Today ItemPanel::ShowAll clears the list and then calls ShowRow for each entry. ShowRow sets every cell's text, the item data (the picture's slot when the picture state is Slot, otherwise 0) and the item state. With thousands of rows that adds up to a great many separate list calls. That is probably where the time goes, though I haven't measured it. The fix is to add all rows through a single ui::ListRowBatch. For each row I build the text with ListRowText, split it with SplitLines, and hand over the row data, so each row is cut into cells the same way a single added row is. To keep ShowRow and the batch from drifting apart, I'll pull the data rule out into a small RowData helper and call it from both. RowPictures() is computed once, before the loop.

The batch only carries cells and data, so state has to be set separately. A new row is neither selected nor checked, so I only call SetItemState for rows whose state is non-zero, after the batch has closed. That is why the batch sits in its own scope. I still need to confirm that ListRowBatch commits in its destructor and that ClearItems leaves no stale state behind. A test should check that ShowAll gives the same cells, data and states as adding each row with ShowRow, both with and without the check and picture columns.